The broker marshalling code and its tests don't match the project's formatter. Switch statements in the wire conversion code have whole `case` bodies crammed onto single lines. Test tables wrap in places the formatter wouldn't choose. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought to the formatter's canonical layout, with no change in behaviour, so later edits show only meaningful differences.

The conversion code currently writes most `case`s in the `ArrayToWire` and `ToWire` switches as one-liners: the label, the `CopyOut` or setter call, and the `break` all sit together. The formatter style expands these so the label, the statement and the `break` each get their own line. In the tests, the "null array of arrays" entry in `WireValuesThatCannotBeHeldAreRefused` is split across two lines even though it fits on one at the configured width. The `guids` initializer in `GuidsAndTimesRoundTrip` packs two GUIDs onto the opening line and aligns the rest under the brace, when the formatter wants one element per line at a standard indent. I'll fix this by running the formatter rather than hand-tuning the layout. I could instead relax the style config to allow short case labels on one line, but that would make these files the exception to the project style rather than fixing them.

Since this is purely whitespace, the main risk is an accidental token change. No case label, type argument to `CopyOut`, or GUID byte may move or change. The existing tests should stay as they are and still pass. The `Case` table and the GUID round-trip loop keep exactly the same entries in the same order, so they still check the same behaviour. A diff that ignores whitespace should come out empty, which is the check I'll rely on.